The groundwater line sweeps run serially and walk the grid row by row or column by column each time. Large grids solve slowly. The step should be able to use the run's thread team. The solution must not change, and accounting totals must still add up in cell order.

The subsurface state holds four tridiagonal work arrays, gw_line_a, b, c and d, each sized max(rows, cols). LSOR_DIR_AD rebuilds the a and c coefficients from the five-point arrays every time it sweeps a line, and it finds neighbours through the mask and the above/below/left/right tables on each pass. That is redundant work, and the gathers are hard to split across threads. I want the line order and the coupling coefficients laid out once, on the first sweep, in a structure held by the state: gw_sweep_lines from the new gw_lines header. The copies into and out of that order can then run on the team. Only the eliminated diagonal b and the right-hand side d need to stay per line, so a and c go away here, in alloc_gw_arrays, in solver_view and in the test grid.

The layout has to be rebuilt when the direction changes, because row and column orders differ. The accounting code stops updating shared flags and totals per cell and leaves that to the caller, which sums in cell order, so results stay deterministic. A test should check that the heads match the serial result and that the sweep count and the reported change are unchanged.